When the memory limit is reached, a disk format request still reports success even though no reformat took place. The request should fail with an insufficient-resources status, and the disk should keep its data, so callers are not misled into thinking the disk is blank.

Today Reformat returns void. It builds a fresh chunk table next to the old one with ChunkTableCreate under DriverMemoryLimit, then formats that table. If either step fails, it quietly returns without touching the disk. ServeDeviceControl then sets STATUS_SUCCESS for the format request regardless of what happened. Near the limit, the old table still holds its chunks, so the new table cannot be had. The caller is told the disk was formatted while its old contents remain. I'll have Reformat return an NTSTATUS: STATUS_INSUFFICIENT_RESOURCES on either failure path, STATUS_SUCCESS otherwise. The dispatcher will pass that status through. The disk keeps what it held, because the failure happens before the swap. That is the right behaviour, so no partial state needs undoing. The write-protected path stays as it is.

The LimitTest case that already fills the disk to the limit is the natural place for the test. It should check that IOCTL_DISK_FORMAT_TRACKS fails with 0xC000009A, which is the value of STATUS_INSUFFICIENT_RESOURCES. It should also read back the earlier block and confirm the data is unchanged. The rest of the test then still runs, so trim and further writes are shown to keep working after the refused format.